When a keyboard user tabs into the lightbox while it shows a PDF, the page area takes focus, but two things go wrong. A screen reader does not name that area by the lightbox's title, so the user does not know which document they are in. Sighted keyboard users see no gold focus ring around the pages, unlike on the viewer's other controls. The PDF pages should be announced by the content's title, such as "Plan", and should show the viewer's gold ring while focused, the same as every other focusable control.

Today the lightbox constructor calls retranslate() before showMedia(). Whatever retranslate sets, such as a title-derived accessible name, therefore runs before the PDF view exists, and the inner QPdfView never gets it. setContent has the same order problem: it calls retranslate() first and then may return early or swap the media. I'll reorder both paths so the media is created or updated first and retranslate() runs afterwards, where it can name the current pages widget. That beats naming the view in each media branch, because language changes go through retranslate() anyway.

The ring is the other half. Focus lands on the QPdfView reached through LightboxPdfView::pdfView(), and it needs the viewer's gold, paletteGold(), drawn just outside its geometry. Presumably LightboxPdfView has to paint that frame in its margin around the inner view while the inner view has focus. Focus only shows in the active window, so the test must activate the lightbox first.

The test opens a 30-page PDF titled "Plan" and waits until the scroll bar has a range, which means the document has loaded. It then presses Tab up to four times until the pages have focus, since the header buttons may come first. It checks that the accessible Name of the pages is "Plan". Finally it grabs the view and samples a pixel 3 px left of the pages' left edge at mid-height, requiring its red and green together to sit within 40 of the gold. That matches the start screen's ring test.